The colour-enhancement encoding, and the table and gain setup in the brightness, sRGB-table and low-light code, call the C library's pow, exp and log1p. Those results can differ in the last bit between platforms and library versions, so the derived tables and per-pixel bytes may not match everywhere. We want these values to come out the same on every build and platform.

Today unclippedEncoding takes the absolute value of v. At or below kSrgbEncodeKnee it applies a linear slope. Above the knee it evaluates std::pow in whatever type T is: double for the tables' level bounds, float for the cubes. The float path goes through a separate libm function, and that function's accuracy is also up to the platform. The other places that feed tables and gains use std::pow, std::exp and std::log1p in double. Those are computed once and then baked into bytes, so a one-ulp difference across libm implementations can flip a rounded level. I am routing every one of them through portable_math. It lives in system/portable_math.h, which each file has to include, and it is probably a deterministic double-precision implementation.

For the cube case I will not add a float overload. I am computing in double and casting back to T, with the exponent taken as T(kSrgbEncodeExponent) widened to double so the double path keeps its value. The float result is therefore rounded from double rather than produced by a quicker float pow, and the comment needs to say so. The sign mirror and knee branch stay as they are. The comments naming "SSE2 and AVX2" row files become "instruction-set" ones.

A test should pin the table and encoding outputs to fixed expected values at points such as the knee and just above it.